Printout tables sometimes run numbers together with no blank between them, as in "0.597704E+070.275300E+03" or "45.0000-12.5". Such a run should split into the numbers the simulator wrote. Where one number ends is easy to get wrong around exponents: "E" or "D" forms, three-digit exponents, and Fortran exponents written without a letter.

The table reader already has to cope with glued text. index_end separates a row's index from a value that follows it with no blank, using the sign or a leading "0." as the cue. There is also a step for a word that does not read as one number. That step needs one dependable answer: how many characters the first number in a run takes. I want that answer in one small routine that can be tested on its own, not spread across the splitting code.

The rules I need to pin down are these. A sign after a complete exponent starts the next number. A digit after two exponent digits starts the next number when it is followed by a point, as in "E+070.2". A third exponent digit still counts when a sign comes next, as in "E+100-". A sign followed by three digits is a letterless exponent, so "0.123-100-0.5" gives 9. A sign followed by two digits and a point is the next value, so "0.123-10.5" gives 5. There may be no digit before the point. "D" works as the exponent letter. A trailing "E" with no digits after it stays outside the number, so "1.0E" gives 3. A run that does not open with a number gives 0, which covers "E+07", "-", "." and "x1". The test should list each of these cases with the length expected for the first number.